The symbol classification, the binding-energy data and the physical limits that the checker relies on live inside the check code. That covers the least binding per electron, the excess per nucleon and the light mass number. Number formatting and severities sit there too. These are knowledge about nuclides and about the command line, not about checking, so other parts of the tool cannot use them without reaching into the checker. The nuclide knowledge and the CLI helpers should become their own shared pieces. The checker's findings, messages and behaviour must stay exactly as they are.

In this file the checker reports on binding-energy rows. below_bound builds the text "below 2 x 3.89 eV = 7.78 eV, the least 2 electrons..." from least_binding_per_electron_ev. likely_slip looks for the slip that turns the shipped total into the written energy. It tries the keV reading and the totals for other charges of the same element. Otherwise it falls back to the lower bound, and failing that to "is a digit wrong?". row_energy_finding classifies the symbol and handles several cases: isomers (whose rows are never found), elements with too few electrons, energies below the bound, and molecules with their extra note. Between them these use SymbolMeaning, SymbolKind, classify_symbol, ShippedEnergy and BindingEnergyData, which today come from "check/symbols.h" inside the check namespace.

The need is about ownership. These types describe nuclides and their binding energies, not checks, and other code will want them. I am moving the symbol header into a nuclides area, so its contents live in a nuclides namespace. The physical-limits constants go there as well, and number_text and Severity go to a cli area.

I considered two alternatives. One is a using-declaration or namespace alias at the top of each check file. That would keep the edits small, but it hides where the names come from, and it is the kind of leftover that makes the move half done. The other is to keep a forwarding "check/symbols.h" that re-exports the names. That keeps two homes alive for one thing. Instead I write nuclides:: explicitly at each use. The qualifier shows at a glance which names are domain knowledge and which are check logic. Names that stay check-side, such as species, electrons, shown and row_tolerance, keep no prefix. Some long signatures, such as likely_slip's, now need rewrapping to stay within the line width.

The edge cases are all about not changing behaviour. The comparisons must read exactly as before. likely_slip returns the bound message only when energy_ev < q times the least binding. row_energy_finding returns nothing when energy_ev >= that product, and it treats first->Z as the electron count when it tests q > first->Z. The loop over other charges still runs from 1 to expected.Z and skips q. The text of every message must stay byte-for-byte the same, because people and tests compare against it. This is purely a rename of where things live.

Other files change the same way. The correction-uncertainty code's shipped helper and correction_uncertainty take nuclides types. The table-making code's FirstUse, IonCollector, row_text and what_the_row_needs use nuclides::SymbolMeaning, SymbolKind and ShippedEnergy. The measurements check uses nuclides::light_mass_number, the excess-per-nucleon constants, binding_energy_per_nucleon and without_trailing_blanks. It also uses cli::as_field and cli::Severity. The build files need the new locations, and anything else that includes "check/symbols.h", "check/number_text.h" or "check/physical_limits.h" probably needs a look. The headers declaring row_energy_finding and correction_uncertainty must match the new parameter types.

For tests, the existing checker tests should pass unchanged, and that is the main guarantee. I would make sure they pin down several findings: the isomer message, the "more electrons than ... has" message, the below-bound message for q == 1 and for q > 1 including the arithmetic text, the molecule note, and a likely_slip case that names another charge's total. Any test that calls classify_symbol or BindingEnergyData directly needs the nuclides namespace and include path.